The JSON object class repeats the same boilerplate in many accessors: lock the node handle and cast it, and wrap a child node in a new API object with careful reference cleanup. Path lookup also leaves the node locked for the caller to unlock. I want this consolidated, with no change in behaviour.

Right now every accessor such as ArrayAt and ObjectAt builds a HandleLock and static_casts its target to _voJsonObject. It then asks for the child handle, calls createNewCls, drops the reference with decRefCount if creation fails, and finally calls adoptNode with m_docHandle. findNode locks the handle itself and hands back the object through an out-parameter, and the caller has to unlock it afterwards. Any early return in a caller risks leaving the handle locked. I'll replace findNode with lookUp, which takes a node the caller has already locked through a scoped lock and resolves the path with this object's delimiter and indexes. A typed NodeLock removes the casts. The child wrapping goes into one wrapChild template on _clsJsonMixin, because adoptNode lives there and the array class can probably use it too.

Edge cases: a null child handle returns null without touching any reference count, and a failed createNewCls drops exactly the one held reference. Every former caller of findNode needs reworking, and that still needs a careful look. Tests should pin these down: ArrayAt and ObjectAt with an out-of-range index return null, reference counts stay balanced, and path lookups using the delimiter and indexes resolve as before.